The investment page of the item properties sheet exposes public getters for its fields, check boxes and buttons only so that tests can reach them. I want that test-only surface out of the class, while GUI tests can still locate and drive each control.

Right now ItemInvestmentPage carries eleven inline accessors in its header: quantityField, priceField, belowBox, aboveBox, diffBox, belowField, aboveField, diffField, buyButton, sellButton and dividendsButton. Production code probably doesn't need them. The investment page test calls them to read figures and to click Buy, Sell and Dividends. Keeping them means every test need widens the class API. I can't simply make them private, because the tests would lose access. Friend declarations would tie the widget to test classes. Qt already supports lookup by object name through findChild. So at the end of the constructor I name each member, for example "quantityField" and "buyButton", and then drop the accessors from the header.

The test has to switch to name lookup through a child helper. It also finds the page itself as "investmentPage", which the properties dialog probably needs to set. The names work as a contract now. If one is mistyped or renamed, lookup returns null, so the helper should fail loudly rather than crash. The test should keep pinning down the buy, sell and dividend figures exactly as before.